The toolkit's rectangle-taking calls (pushImage, makeResizable, addHitArea, beginPanelDraw, createPanel) each take four loose coordinates. Call sites can silently swap or misorder them. Every caller, including the view window creation here, should instead pass a single rectangle, matching how ScreenRect is already used elsewhere.

Right now createView calls toolkit::pushImage with four separate ints (50, 30, 50 + pixelWidth, 30 + pixelHeight). It also calls toolkit::makeResizable with a grip of 0, 0, 10, 10 spread over four parameters. The drag code already passes a ScreenRect through takeNewRectangle and ProtectedRect, so the four-int signatures are the odd ones out. They also let x/y order mistakes slip through. makeResizable is becoming makeResizable(Panel*, const ScreenRect& grip, HitAreaHandler) and forwards the grip straight to addHitArea. pushImage, beginPanelDraw and createPanel are moving to a rectangle parameter too, probably also a ScreenRect.

Brace-initialising at each call keeps the same values and order (x1, y1, x2, y2), so behaviour shouldn't change. I'm not adding overloads that keep the old forms, because that would leave two ways in. setSizeLimits takes widths and heights rather than a rectangle, so it stays as is. The existing hit-area, dragging and random-panel tests need the same brace-init update. They should keep passing unchanged, which pins down that coordinates map to the same fields.